Metafile playback has to put GDI objects in exactly the slots the file expects. If a WMF deletes and then recreates objects, or an EMF names widely spaced object indices, a record that selects by index can pick up the wrong pen or brush, or none. The slot rules are wanted as follows. WMF reuses the lowest freed slot, and otherwise takes the next new one. EMF stores objects at the index it names, below a fixed limit. Deleting a slot empties it. These rules should be pinned by a direct unit test.

The metafile players share a GDI object table from the metafile objects header. I want its indexing to follow two different conventions. WMF has no explicit index on create records, so a new object goes to the lowest slot a delete has emptied, or else to the next unused slot. EMF records carry the index themselves, and a file may spread those indices far apart. Rendering tests over whole files only touch this indirectly. So I plan a focused test that drives the table through Add, Put, Delete and Get, and checks results by reading back pen widths. Where I still need to adjust the table to match, I'll do that alongside. The exact current behaviour needs a look before I say how far off it is.

For WMF, the test fills four slots, deletes slots 2 and 0, and then adds three more. The first refill must land in 0, the second in 2, and the third in the new slot 4. Slots 1 and 3 keep their pens, and slot 5 stays empty. The test also deletes index 7, which was never allocated. That has to be a harmless no-op and must not grow the table or shift later allocations.

For EMF, I want to pin the upper bound exactly. Index 65535 is stored and index 65536 is refused, so a hostile index can't force a huge allocation. Putting twice at the same index replaces the object. A neighbouring index such as 4 stays empty, because EMF Put does not fill gaps. Delete clears the slot. An empty slot reads as a null pointer, which the helper maps to a sentinel width of -1 so both states can be compared in one place.